Deleting a message from a recorder card can leave the card listing a message whose blocks are already erased. Today the delete removes the slot in memory, erases the chain's blocks, and writes the directory back only at the end. If the card is cut in between, or the system area cannot be written, the directory still points at erased blocks and hands out garbage as a message. Deletion should be ordered so that a failure at any point never leaves an entry on erased blocks. At worst, blocks are left over that no entry reaches. If the directory cannot be updated, the message should stay whole and readable, and the user should get the system-area error.

Right now `CRecorder::DeleteMessage` calls `RemoveSlot` and then frees the chain from the last block back to the first, erasing as it goes. The system area is written only later, when `DeleteJob::Run` calls `Store().WriteBack()` after the loop. So the directory on the card still lists the message while its blocks are being erased. If power is lost, or that final write-back fails, the card keeps an entry that resolves to erased contents. The comment in `DeleteJob::Run` already names this hazard, but the ordering does not prevent it.

I want the entry gone from the card before any erase. `DeleteMessage` will call `store_.WriteBack()` right after `RemoveSlot`. If that fails, it returns 0 with `failedAddress` set to a new constant, `kSystemAreaNotWritten`, and erases nothing. I considered moving the write-back into the job instead, but the invariant belongs to the recorder, and every caller should get it. The layout side has to cooperate. `CardLayout::WriteBack` must write the directory while the link table still holds the freed chains, so the link table and directory never disagree in the dangerous direction. Otherwise a fresh allocation could reuse blocks that a directory on the card still names. `DeleteJob` has to treat the new sentinel as a stop. It reports `kCannotUpdateSystemArea` once, remembers the failure, and skips the closing write-back, so the same error is not raised twice.

There are edge cases. When the directory write succeeds but the link table later cannot be written (bad spares 2 and 3), the message is gone and its blocks stay marked in use: orphaned, which is harmless. When the directory blocks themselves are bad, both messages must survive untouched. The bridge job tests get a new fault case for blocks 0 and 1, and the existing spares case now expects one message left.

In the card test for the failed erase, I need the erase to fail on a chosen block. Since `DeleteMessage` now writes first, the fault injection has to be targeted: `TracingDevice::FailNext` gains an optional address. That test should also check that a freshly mounted recorder sees zero messages, because the slot's removal must already be on the card. A second test makes the system-area write fail. It checks that `failed` is `kSystemAreaNotWritten`, that no erase in the trace touches any block of the message's chain (gathered by seeking through the chain at half-block steps), and that a fresh mount reads the data back whole. Both tests call `WriteBack()` after adding the message, so the starting card state is settled.